When the photo folder has nothing left that can be read, every clear of the show prints the same "the picture stays" message to stderr. The reason should be given once, and not again until a photograph has been shown. That keeps a kiosk's error log from filling with repeats.

Right now followPhotoFolder prints "tessera: <error>; the picture stays" to stderr every time the prepared result carries an error, and then returns. A folder whose photographs are all broken therefore repeats the line on every Escape, and over a month of clears that floods the log. I'll keep a global string, pictureStaysBecause, holding the last reason given. I print only when the new error differs from it. I clear it on the success path, before finished is set, so that a later failure is reported again. Comparing the error text, rather than using a plain "already warned" flag, means a different reason still gets reported. reportSkipped is left as it is.

The test should make both remaining photographs unreadable and press Escape several times. It should check that "the picture stays" appears exactly once. Then it should write a good photograph, clear again, and see it on screen.